The machine setup tests include one that fails whenever a shipped machine file is edited by hand, even when the program reads and writes it correctly. That makes the bundled data hard to maintain. The suite should check the reader and writer on its own small inputs and not depend on the shipped files.

TheBundledFilesAreInTheWritersOwnForm runs over every machine that ListMachines finds in the fixture folder. For each one it reads the .ini through ReadMachineSetupTexts, deletes the file, saves texts_ again and expects the bytes to match the original exactly. That ties the data files to the writer's exact byte layout: a changed comment, spacing or key order in a shipped file fails the test with no fault in the code. Loosening the comparison would only move the problem, so I am dropping the test. The writer's behaviour stays covered by the fixture-based tests that write their own small files, such as AFailedSaveKeepsTheOldFile.

The other bundled-data tests in the suite are being trimmed in the same way, so this file should follow suit. Once this test is gone, I still need to check whether anything else uses the BundledMachineSetupFileTest fixture. If nothing does, the fixture should probably go too, so no unused code is left behind. No new test is needed. What the remaining tests must keep pinning down is the writer's output on inputs the tests build themselves, so its format stays covered without the shipped files.